The status bar's panels misbehave with long texts. A panel widens to fit a long text, such as "Loading" plus a deep path, and keeps that width after the text is gone. Panels can be pushed past the window's right edge. A long path in the last panel loses its end, so the file name disappears. Panels should widen only while their text needs it and only as far as the bar has room. A text that still does not fit should show with an ellipsis, a path cut in its middle so the file name stays. Anyone reading the panel should still get the whole text. The bar should also follow window resizes.

Today `LayOut` sets each of the first five panels to the larger of its design width and `TextNeed(Text(i + 1))`, adds those up into edges and sends `SB_SETPARTS`, with no regard for the bar's width. `SetText` hands the text straight to the control and lays out again only when the new text needs more than `widths_` holds. So a panel grows but has no cause to shrink until some other panel grows. The edges can run past the client area, and `Resize` only moves the window without laying anything out. A long path in panel 6 is clipped at the right by the control, which loses the file name, the part that matters most.

The root of it is that the control's own text is the only record of what a panel says. If I want to show a cut text, I have to keep the full one somewhere else. So I will keep `texts_` for the text as set and `shown_` for what the control actually holds. `LayOut` will work from `texts_`. Each panel gets its design width, plus whatever extra its text needs. When the extras add up to more than the spare room, each panel gets a share of the spare room in proportion to its need. Edges are clamped to the room, and the sixth panel takes whatever is left. `ShowFitted` then sends a panel's text only when its cut form changes, which matters because panel 1 changes on every line during playback. `SetText` just stores the text and lays out, so a panel shrinks back as soon as its long text is replaced. `Resize` lays out too.

For the cutting I would rather let the system decide than measure character by character. `DrawTextW` with `DT_MODIFYSTRING` and `DT_PATH_ELLIPSIS` keeps the last path component, and I use it whenever the text contains a backslash. Otherwise I use `DT_END_ELLIPSIS`. The buffer needs a few spare characters for the ellipsis and the terminator. If there is no room at all after the inset, the panel shows nothing.

Readers must still get the whole text, including other processes and single-byte callers. So the existing `SB_GETTEXT*` interception gains a branch. When `shown_` differs from `texts_`, it answers from `texts_`: UTF-16 for the W messages, and the system code page for the A ones. The high word is taken from the control's own length answer, so the drawing type is preserved.

The live panel needs care. `LayOut` no longer hands the live text over on every call. Instead, when the edges actually change, it moves `liveText_` into `texts_` and ends the live panel, because its picture belongs to the old position. `SetText` on the live panel now invalidates that panel's rectangle, since the live text was drawn over it. `SetTextLive` takes the fast path only when the panel is no wider than its design width. A widened panel must go through `SetText` so it can give its width back.

Tests should pin down several things. Every panel's right edge stays within the client area. Each shown text fits its panel. Panels 5 and 6, given a long path, show an ellipsis and end with a backslash followed by the file name. Reading the panel, including `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`, gives the whole path. Once panel 5 is set to a short text, it returns to its scaled design width of 100 and panel 6 gets wider. The existing fit-at-scaling test now has to size the window wide enough for every usual text, because panels no longer grow past the room.